A page check still shows its own message boxes through a separate message-box service that every caller has to wire into Services. That covers the "Please, enter the URL to retrieve." prompt and the "Error was occurred." refusal report. The check already tells its host everything else (results, updates, the end of the check), so the messages should reach the host too. The host then decides how to show them, the check opens no window itself, and the fuzz harnesses can record messages alongside outcomes without a separate stub object.

Today PageCheck::FetchURL and PageCheck::showError call m_services.messageBox->show with a text, a MessageBoxService::Icon and applicationTitle(). Everything else the check reports goes through m_host, the CheckHost: announceUpdate, checkEnded and the like. So messages are the one channel that bypasses the host. Each harness has to build a message-box object and plug it into Services. This fuzzer keeps a RecordingMessageBox that counts calls and remembers the last text and icon. The other harness keeps a NoMessageBox that fails when it is called.

I will add a pure virtual showMessage(text, icon, title) to CheckHost with its own MessageIcon enum holding Information and Exclamation. I will route both call sites to m_host.showMessage with the same text, icon and title. I could keep the service and just have the host forward to it, but then there are still two paths and the Services field stays around for nothing. Putting it on the host keeps the rule that the host owns all output. Every CheckHost implementation must now implement showMessage, which means RecordingCheckHost and the real application host. The latter probably needs a look to make sure it really shows a modal box with OK.

In this fuzzer I will drop RecordingMessageBox and read host.messages instead. That is presumably a list on RecordingCheckHost whose Message entries carry text and icon. shownAtStart becomes a qsizetype from host.messages.size(). The empty-URL branch checks for exactly one message with the prompt text. The refused branch takes host.messages.last() and checks the Exclamation icon, the "Error was occurred.\r\nError #: " prefix and, for a bad scheme, the "Only http:// and https:// addresses can be watched" ending. Using last() there relies on refused being true, which the preceding check already asserts, so there is one message. Still, a failure in that check then indexes an empty list, so I should keep the order in mind.

The tests should keep pinning the same things: the refusal is said exactly once, and at start-up only. The count must not grow after FetchURL. The other fuzzer now asserts host.messages.isEmpty() after the check ends instead of failing inside a stub. The message text and icon must stay unchanged.